The composition builder takes eleven positional arguments: two flags, six file paths of the same type, the frame rate and a defaulted source end. Every caller, from the server's upload path to the tests, has to line them up by position. Swapping the screen mask and the camera mask, or forgetting the source end, compiles without complaint and produces a wrong graph. The inputs a composition is built from should travel together as one named set of files and facts, so calls read clearly and are harder to get wrong.

Today buildRenderFilter takes the params plus hasCam, hasFrame, six string paths, fps and a defaulted sourceEnd. The server code already gathers most of these into ServerInputs (bg, screenMask, camMask, frame, hasCam, hasFrame), but the recordings' paths live on the plan. So planServerPass has to splice fields from two places into one long call, and the tests repeat the same eleven-argument shape. Six adjacent strings of the same type are the real hazard: the compiler cannot catch a swap. The comment also has to say that p.hasCamera is not read, because the caller decides hasCam from what was uploaded.

I'll introduce a plain aggregate that holds the two recordings, the four pictures, hasCam, hasFrame, fps (default 30) and sourceEnd (default 0). buildRenderFilter will take only the params and that aggregate. I'd rather not split it into several smaller structs. One flat struct keeps brace initialization possible in tests, with the field order matching the input order the comment documents. ServerInputs will embed it instead of duplicating the fields. saveServerUploads will fill screen and camera from the plan's paths alongside the pictures. planServerPass will take ServerInputs by value so it can set fps and sourceEnd after probing, then pass the aggregate straight through.

The body of buildRenderFilter should not change behaviour. It still appends the inputs in the same order, with the camera inputs gated on hasCam and the frame gated on hasCam and hasFrame. The indices and cutClips see the same values. The existing tests that compare the full argument list against an expected vector should pass unchanged once their calls use brace initialization. I'll check that the one test that omitted sourceEnd still gets 0 from the default.